The picture view's keyboard shortcuts cover only file, edit and pane switching. There is no key to zoom in or out. Home and End do not scroll the view, nor do Ctrl+Home and Ctrl+End. Keyboard users should be able to zoom with Ctrl++ and Ctrl+-, and jump to the picture's edges and corners without reaching for the mouse or the scroll bars.

The main frame's accelerator table, kMainFrame, holds 14 entries today. They cover Ctrl+N/O/S/P, the edit keys in both their Ctrl and legacy Shift/Alt forms, and F6 and Shift+F6 for the panes. The view is gaining zoom-in, zoom-out and four scroll commands, ID_ZOOM_IN through ID_SCROLL_BOTTOM_RIGHT, with handlers in its message map. Nothing routes keys to them yet, so they are reachable only if a menu item exists. I bind them in the table: Ctrl with VK_OEM_PLUS and VK_OEM_MINUS for zoom, plain Home and End for one axis, and Ctrl+Home and Ctrl+End for the corners. Declaring them here keeps a single accelerator source that the menu-bar test already reads. Taking Home and End at the frame level rather than in the view's key handler has a catch: those keys may also be wanted by an edit control in another pane, and that still needs a look.

The std::array size must rise from 14 to 20, because the six new entries have to fit and a larger count would leave zero-filled slots. The accelerator test should map "Ctrl++", "Ctrl+-", "Home", "End", "Ctrl+Home" and "Ctrl+End" to the new IDs, alongside the existing keys.